Two daemon test fixtures, the control flood tests and the descriptor limit tests, each carry their own copy of the same setup. Both build the child environment from a scratch folder and a free control port, and both have a ping helper. The copies can drift apart, and every new daemon test would need a third. I want this setup in one shared place that any fixture can use.

ControlFlood and DescriptorLimit each hold a ScratchDir and a control_port_ taken from free_loopback_port(). Each has an environment(loopback_pool) that sets TAVI_CONFIG, TAVI_HOSTS_FILE, TAVI_IPC_ADDR, TAVI_LOOPBACK and a TAVI_UPDATE_URL that leads nowhere. Each has a ping() that connects within 2 s, sets a 5 s receive timeout, sends "Ping" and reads until the socket closes. The bodies are the same apart from how they name the loopback address. I'll move all of this into a base class, DaemonScratch, declared in the shared test-support header and defined in this file next to free_loopback_port(). I'm choosing a mixin base over a helper function because the tests use dir_ and control_port_ directly, and ControlFlood's SetUp writes the hosts file into dir_.

The fixtures derive from both ::testing::Test and DaemonScratch. DescriptorLimit keeps no body of its own. ControlFlood keeps its SetUp and control(). The fixtures used fmt and the 2s/5s literals, and those may not be set up here. So I'll build the IPC address with std::to_string and write out std::chrono::seconds. I also need to include stream.hpp, which probably declares test::read_until_closed. The constructor picks the control port, so each fixture instance still gets a port of its own, as the old member initializer gave it. The existing flood and descriptor-limit tests should pass unchanged, and that is the check that the moved environment and ping behave the same.